Several journal dialogs (record input, rubric properties, options, journal properties) each build the same OK/Отмена button row by hand, with the same object names and the same accept/reject wiring. The copies are already drifting: the record input dialog labels OK with a mnemonic and makes it the default, while the others do not. One shared way to build this row is wanted, so the dialogs behave consistently and future changes happen in one place.

Right now TfrmVJRecordInput creates a QDialogButtonBox, adds "&OK" in AcceptRole with object name btnOk and setDefault(true), adds "Отмена" in RejectRole as btnCancel, and connects accepted to OkClick and rejected to QDialog::reject. TfrmRubricProperty, TfrmOptions and TfrmProperty repeat this with plain "OK" and no default. I'm putting it into one helper, OkCancelButtons, in journal/ui/dialog_buttons.h. It takes the dialog, a callable for the OK action and an optional OK label, and returns the box, so each layout still adds it as before. Taking a lambda such as [this] { OkClick(); } rather than a member pointer keeps it working for any dialog class without templates. Reject stays wired to QDialog::reject, so a dialog only has to decide what OK does.

The edge case is the label and default. This dialog passes "&OK" so its Alt mnemonic survives, and I still need to check whether the helper makes OK the default for every dialog or only keeps what this one had. btnOk and btnCancel must stay as they are, since tests probably find the buttons by those names. Tests should confirm that OK calls OkClick, Cancel rejects, and this dialog's label keeps its mnemonic. In the main window tests I'm also folding the repeated show, activate and wait-for-active steps into one Activate helper.